When an output file is committed today, nothing checks that what landed on the disk is what the program wrote. A faulty disk or driver can leave a silently corrupted file under its final name. Callers that later delete a source file or replace an existing target also have no reliable way to tell whether that file is still the one they looked at earlier.

What is wanted: committing can optionally confirm, before naming anything, that the data reads back from the disk exactly as written. If it does not, it fails with a file error and names nothing. Callers also need a way to identify the file behind a name and to delete a file only if it has not changed since they saw it.

Today `CreateTemporaryBeside` opens the temporary output write-only, both the unnamed `O_TMPFILE` form and the named fallback. `TAtomicOutput::Commit` then flushes the pending buffer, calls `fdatasync` through `Sync`, applies the permission mode with `fchmod`, and names the file. Nothing reads the file back. The output keeps no record of what it wrote, and the committed file's identity is not kept either. The only things callers can ask about a path are `FileExists` and `IsRegularFile`, which say what is there but not whether it is the same thing as before.

To check the disk, I need a digest of exactly the bytes handed to the file. The natural place is `Flush`, just before `TFileStream::Write`, so the digest follows what actually goes to the descriptor. `Digest()` also has to cover bytes still in `pending_`. I'll copy the running hash and feed it the pending bytes, so the call leaves the output untouched. Reading back also means the descriptor must be readable, so both opens in `CreateTemporaryBeside` become `O_RDWR`.

For the read-back I considered reopening the target by path. That doesn't work for the unnamed `O_TMPFILE` case, which has no path until it is named, so I read through the same descriptor with `pread`. The file has just been synced, so its pages are clean. `POSIX_FADV_DONTNEED` then asks the kernel to drop them, which makes the read come from the disk rather than the page cache. That advice is advisory, so this is a best effort, not a guarantee. The buffer is sized `min(max(size, 1), kBlock)` so an empty file still gets a valid buffer. The loop retries on `EINTR`, fails on other errors, and stops early on a zero read. I advise the cache away again afterwards so the verification doesn't leave a second copy in memory. Any mismatch, in length or digest, throws `EFileError` with `EIO`. The check runs before `fchmod` and before naming, so a bad output is never given the target's name, and the header says the output is then dropped. Verification stays opt-in as a defaulted second parameter to `Commit`, so existing callers behave as before.

Identity comes from a stat: device, inode, size, modification and status-change times to the nanosecond, and whether it is a link. `TFileStream::Identity` uses `fstat`, and `IdentityOf` uses `lstat` so a link is reported as a link rather than followed. I record `committedIdentity_` after `fchmod`, because chmod moves the status-change time. Naming the file may still touch that time on some file systems, so callers should probably compare committed identities with `SameFile` rather than full equality.

`DeleteIfUnchanged` unlinks only when the path still yields an identity equal to the one seen, and the seen one was not a link, since deleting a link would leave its target readable. It reports `Changed` when the file is gone or differs. On an unlink failure it returns `Failed` with the `strerror` text. The header gains the identity struct, the delete result enum, the `XxHash64` include and the new members. The decrypt path uses these pieces to refuse its own run's outputs and to compare an existing target's contents before replacing it.

The test should pin down two things. First, a verified commit of a multi-megabyte pattern names the file, the file reads back unchanged, and its identity is the same file as `CommittedIdentity()`. Second, changing a byte on the descriptor after the digest was taken makes `Commit` throw `EFileError` and name nothing. That requires `fd_` to be reachable from a test subclass. `Digest()` must also match a one-shot hash of the full content even while the tail is still pending.